The two font helpers, one for the sans-serif design font and one for the bold Courier design font, each spell out the same setup by hand: a design family, its Liberation fallback, a style hint, a point size and a bold flag. This duplication should go, so the fallback rule lives in one place and new design fonts stay consistent. The fonts produced must not change.

At present `sansFont` builds a QFont with the families "MS Sans Serif" and "Liberation Sans", the SansSerif hint, the given point size and bold flag. `courierFont` repeats the same steps with "Courier New" and "Liberation Mono", the Monospace hint, `DesignTextSize` and bold always on. The only differences are the two family names, the hint, the size and the weight. So I want one general helper that takes all five as parameters, with a comment that the second family is the metric twin from the Liberation family, used where the design font is missing. Both existing functions then become one-line calls into it.

I pass the family names as `const char*` and convert them with `QString::fromLatin1`, because every caller passes a plain ASCII literal. I keep `sansFont` and `courierFont` as they are, so their callers need no changes. The behaviour has to stay exactly the same: the same family order, hint, size and bold flag for both fonts. Existing tests that check fonts or layout should keep passing without any edits.